The main window class publicly inherits its generated form class. Every control from the form file is therefore a public member of the window, and every file that includes the window header also pulls in the generated header. Tests and helpers reach into the window's widgets directly, so a rename in the form quietly breaks them in scattered places. The controls should be private to the window, and other code should find a control by its object name. The header should stop depending on generated code.

Right now TForm71 derives publicly from Ui::TForm71, so ansHour, img, HrColor1 and the rest are public fields. The header includes ui_ufVantor.h, and Accessibility reaches into form.Label6, form.img and the swatches through the form. I plan to hold the generated class behind a std::unique_ptr<Ui::TForm71> ui member, with only a forward declaration of Ui::TForm71 and of Swatch in the header. The generated header moves into the .cpp. I prefer this to private inheritance, which would still force the include into the header. Because the pointer is to an incomplete type, the destructor has to be defined out of line in the .cpp, which I still need to check. The constructor creates ui, and every handler in the .cpp must use ui->. The window's own describeControls will name the controls. Accessibility then shrinks to an installFactory function plus small helpers that take a single widget, and it no longer needs to know about the form.

While touching the constructor I'll write out the whole Tab chain starting at ansHour, skipping the first setTabOrder call because there is no previous control yet. The tests lose direct member access, so the fixture gets lookups that find each control by object name among the window's direct children. A missing control, or one of the wrong type, should stop the test with its name rather than fail later on a null pointer. The tests should check that each control can be found this way and that the Tab order still runs from the boxes to the swatches.